The seed lookup used while burning a token still takes and returns Qt strings. The code around it, including the burn attempt's serial and failure message, the typed-seed handling and the customer-key code, is moving to standard UTF-16 strings. That leaves this lookup converting back and forth at each call, and it keeps Qt in code that otherwise no longer needs it. The lookup should work in standard strings end to end. Its messages, its success and failure behaviour, and its seed output should stay exactly as they are.

Today LookUpSeed, and FromSeedMap behind it, take the serial as a QString, while FromSeedLibrary takes only the narrow serial. They report failure as a non-empty QString and success as an empty one. FromSeedMap has to call toStdU16String just to search g_seedMap, whose keys are already std::u16string. The three messages are namespace-scope QString constants built with QStringLiteral. The burn attempt now holds its serial and failure as std::u16string, so a Qt boundary here only adds conversions.

I'll switch the signatures to std::u16string and keep the convention that an empty string means success. Callers that test failure.empty() then keep working unchanged. The map lookup can use the serial directly. For the messages I'll use constexpr char16_t arrays rather than std::u16string constants. They need no dynamic initialisation, and each return still builds a std::u16string from them. The customer-key code already uses this same pattern for kKeyMessage. Success returns become {}.

The texts "No seed found for serial number!", "Seed too long" and "Please select a seed file!" must stay word for word, because they probably reach the window and the log. The seed_lookup.h declaration and any other callers of LookUpSeed need the new signature too; I still need to check for those. The narrow serial path, the g_pfnGetSeed null check and the kMaxSeedBytes bound don't change.

A test should pin down several things:
- An unknown serial returns the no-seed text.
- A known serial returns empty, with the right bytes and seedLength.
- An oversized library result gives the too-long text.
- seedLength stays 0 on failure.